When the write that puts SNMP_actualizado back to "0" is refused, the saved state names the settings that the asked re-read applied. A run started later should apply that state only when its first read finds those same settings. This should hold whether the flag still reads "1" or was reset in the meantime. Today the check runs only while the flag still reads "1". A run that finds the flag set can also take the destination out of that state before deciding, so a kill at that point loses it. The saved state must hold across these restarts, so an open alarm is neither re-notified nor dropped.

In this file, mismoDestino and ajustesConReseteoRechazado each walk the saved text line by line. Each looks for the first line whose label is kDestino and then reads its own fields from that line: manager and community for the first, and a third hex field for the second. The parsing is duplicated. The two functions become more closely tied now. Pasada is to decide whether the state applies by calling ajustesConReseteoRechazado against t_.ajustesEnVigor and falling back to !lectura.actualizado only when no settings are named. Then it calls mismoDestino. leeConfiguracionSNMP is to skip olvidaEnviado when the state names refused-reset settings. Both callers must agree on which line is the destination and how its fields split. Otherwise one could treat a state as naming settings while the other reads it differently.

So I pull the line lookup into a single helper that returns the fields after the label, or nothing when there is no destination line. mismoDestino needs at least two fields that decode from hex and match t.valores[kManager] and t.valores[kComunidad]. ajustesConReseteoRechazado needs at least three fields and a decodable third one. The behaviour stays as it was. The first kDestino line wins. A label with missing fields gives false in both functions. Extra trailing fields are ignored. I prefer this over adding another parser for the new callers, because a third copy would drift. The yaAplicada field in tLecturaSNMP and its computation go away, since pasada now decides directly.

Tests should cover a few cases: a refused reset that ends before a restart with the same settings, which applies the state, and with changed settings, which does not. They should also cover a restart whose first settings read is held while the flag is still set, followed by a kill, checking that the state still names its destination afterwards. The helpers for a held read and a refused reset make these cases short to write.